The GTK application window has three problems. First, the user can resize or maximise it freely, but only the editor should decide how big it is. Second, if something else takes the pointer grab during a press, such as a popup menu, the held control never gets its release and stays stuck mid-gesture. Third, switching away while a computer-keyboard note is held leaves that note sounding, because its key release never arrives. The wanted behaviour is that the window follows the editor's size within the editor's limits, and that a lost grab or lost focus ends whatever press or notes are being held.

Right now SetClientLimits turns the editor's client limits into GTK geometry hints. It adds FrameHeight() to the min and max heights and calls gtk_window_set_geometry_hints. ResizeClient calls gtk_window_resize with the frame height added. The window is still an ordinary resizable toplevel, so the window manager gives it a sizing frame and a maximise button. The user can then drag it to any size the hints allow, and some window managers ignore the hints when maximising. The client size ends up decided by the desktop instead of the editor, and the frame-height arithmetic is a guess that only holds as long as the menu bar height stays fixed.

I want the window to be non-resizable. In GTK3 a non-resizable window takes its child's requested size. So the cleanest approach is to call gtk_window_set_resizable(FALSE) once in the constructor and size the client by setting a size request on the drawing area. With that, the menu bar's height no longer has to be added by hand. I'll add a private SetClientSize that calls gtk_widget_set_size_request on mArea. PlaceClient uses it directly, because the startup placement is already chosen. ResizeClient clamps to the stored limits first. SetClientLimits then only records mMinWidth/mMinHeight/mMaxWidth/mMaxHeight. The defaults are 0 and the numeric maximum of int. I use std::max so the max is never below the min, because std::clamp is undefined when lo exceeds hi. That requires including algorithm here and limits in the header. Keeping geometry hints as well would fight with the size request, so they go.

WorkArea also has a gap. When no monitor is found at all, it returns a zero rectangle, and any code that centres or bounds the window with it gets nonsense. The fallback should be the root window's size, which matches the header's promise of "or the whole screen".

For the stuck press, GTK sends grab-broken-event to the widget that loses the pointer grab. I'll connect it on mArea and, when the broken grab is the pointer's (not the keyboard's), call mGraphics->OnMouseCaptureLost() and queue a redraw. The handler returns FALSE so default handling continues. The dispatch side is tested to release the captured control at its last seen position and to close the host gesture. When nothing is held it does nothing, so a spurious grab-broken is harmless. A later button release from the windowing system must then find nothing captured.

OnFocusOut already clears mKeysDown, so repeat suppression resets. But the notes those keys started never end. I'll also call mGraphics->OnFocusLost() and queue a draw on mArea, both guarded against a null mGraphics, as in the grab handler. A key release that arrives after refocus must not send a second note-off. Clearing mKeysDown helps here, but the graphics side has to forget its held notes too; that part still needs a check in the dispatch code.

The tests should pin these down. The window reports not resizable, and ResizeClient respects the limits, including a max below the min. A synthetic GDK_GRAB_BROKEN after a press produces exactly one mouse-up, leaves no captured control, and ignores a late release. A synthetic focus-out while 'a' is held sends note-on 48 then note-off 48, and nothing more on the late release. The dispatch tests should also cover a second press or double click that interrupts a held press, since that path probably shares the same release logic.